Asking the unit script for the end or length of a unit's program block with a bad unit number does not give a clear error today. Other unit lookups, such as a unit's program offset, reject a number outside the valid range with "There is no unit %d; the units are numbered 0 to 138." These two queries instead go ahead and read from wherever the number points. They should reject the number the same way, with the same message, so callers get one consistent error for every lookup.

Right now `UnitScript::blockEnd` and `blockLength` are inline in the header and pass the unit straight to `programBlockEnd` and `programBlockLength`. Neither free function checks the number. `programBlockEnd` uses it to index the offset table through `wordAt(entry, 2 * unit)` and to index `config.eventCount[unit]`. A negative number, or one at or past `kUnitCount`, therefore reads past the table or the config array. It does not fail with the "no such unit" `Error` that `programOffset` already throws.

I'll move the message into a `kNoSuchUnit` constant next to the other message strings, so it is written only once. `programOffset` and a new check at the top of `programBlockEnd` will both use it. The two member functions move out of the header into the source file. Each calls `programOffset(unit)` first only for its range check. That keeps the class going through one gatekeeper, matching the existing accessors, rather than copying the condition again. The check inside `programBlockEnd` protects any caller of the free function. `programBlockLength` probably goes through `programBlockEnd`, but I still need to confirm that. If it does not, it needs its own check. The header declarations change to plain `const` declarations.

The bounds are `unit < 0` and `unit >= kUnitCount`. Tests should cover -1 and `kUnitCount` for both `blockEnd` and `blockLength`, and check that each throws `Error` with the shared message and the bad number filled in. They should also check that unit 0 and unit `kUnitCount - 1` still return the same values as before. A direct call to `programBlockEnd` with an out-of-range unit should throw too.